Test fixtures that build the real asset catalogue load only the regular assets. Images that the game loads later, such as stall upgrade pictures, are never present in them. Tests that place stalls therefore draw and hit-test without those pictures. Fixtures should load the full set of game images, so that content tests see what the game shows.

In SetUp the fixture creates an AssetCatalogue backed by the test renderer. It calls LoadAssets twice, once with true and once with false, then runs LoadConstants and LoadGridTransform. Images that the game loads outside those two passes never reach the catalogue. A new content test needs them. It gathers stall levels by their upgrade image, puts stalls on every plot, and checks that each trash can on a small plot can still be clicked. If those images are missing, StallLevels finds nothing, or the stalls have no picture that could block a can.

I'll put one shared helper in tests/content, LoadDeferredImages, and call it from every fixture that builds a catalogue. Copying the loads into each fixture would let them drift apart. The call goes after both LoadAssets passes, since the deferred images probably depend on what those passes register, and before LoadConstants, following the other fixture. The trash can test should confirm that at least one stall level has an image.